Each HostileParent test repeats the same setup by hand: a shared-memory sandbox, an engine session, engine options with a FIFO size, a start check, and often the creation of an AC-3 decoder module with a handle lookup. The copies have drifted: one test sets an engine path but no FIFO size, and another declares its own engine inside a loop. I want the suite to share one setup so each test shows only what it checks. Every test should keep its current meaning, and a failed start should still stop its test.

Today every test in the HostileParent suite is a plain TEST. Each one declares its own zovtest::shm_sandbox and most declare a zovtest::engine_session. They fill a zovtest::engine_options with fifo_size 65536 (or 1 << 20, or the ceiling, libutilos::kFifoMaxBufferSize) and assert that start succeeds. Three of them also create an AC-3 audio decoder through create_module, assert the optional result, and pull header.module_handle out of it. That makes the same six or seven lines appear in nearly every test. It also hides the few things that really differ: the FIFO size and, in one case, the engine binary.

I'll turn the suite into a gtest fixture. The fixture holds the sandbox and the engine session as members, with the sandbox declared first. Members are destroyed in reverse order, so the engine and its objects go away before the sandbox folder they live in. That matches the order the local variables had before. A start_engine helper takes the FIFO size, defaulting to 65536, and an optional engine path. An empty path means the production engine. A create_decoder helper returns the module handle, or 0 on failure.

Because ASSERT_TRUE inside a void helper only returns from the helper, each call to start_engine has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on against an engine that never started. create_decoder must return a value, so it cannot use ASSERT. It records the failure with EXPECT_TRUE and returns 0. FifosAreNotLockedIntoMemory already asserts that the handle is not 0. In FifoSizesBeyondTheCeilingAreRefused and ConnectRefusesChannelFifosAndOneFifoForBothSides the old ASSERT_TRUE(created) stopped the test. With the helper, the failure is still recorded, but nothing stops the test before it runs on with handle 0. I should look at whether those two tests need their own check on the handle. The alternative is to keep the helper as an out-parameter void function, but returning the handle reads better at the call sites.

There are some edge cases. The watchdog test starts an engine per mark inside a loop, with a parent process and ZOV_TEST_WATCHDOG_QUIET_MS set. It cannot use the fixture's single engine. Its local session would shadow the fixture member named engine, so I'll rename it to watched to keep the two apart. The sweep test and the ceiling test both do work before starting their engine. Holding the session as an unstarted member is fine there, because they call start_engine at the same point where they used to construct and start it. The ceiling test previously had a comment on the option; I'll keep that note next to the start_engine call.

The loopback test in CreatingAModuleDoesNotSlowDownWithTheModulesRegistered set only engine_path and left fifo_size at the engine_options default. Since the helper's path comes second, I have to give a size there. I'll pass 1 << 20, but I still need to check what the default was. I want this test's request FIFO to still hold a batch of 4000 creates plus the closing configure. Its comment counts on 4096 entries, so the size I pick must not shrink that.

No other file should need to change; the zovtest helpers are used as they are. There is nothing new to test, since this is a restructuring. What pins it down is that every test in the suite still passes with the same expectations. That includes the object counts in the sweep test and the refusals for over-ceiling sizes, which must still leave no objects behind. A deliberately failed start should still show up as a fatal failure and not as a cascade of errors.